Two test files each define their own helper that builds an invoice with its figures set directly, under the same name `uneFacture`, with different fields and argument orders. I want one shared helper in the test support header that both the sums tests and the summary tests use, so the two don't drift apart.

The shared test header already has `lireFacture`, which parses an invoice line and computes its taxes. The sums tests define a `montants` struct with status, article count, subtotal, savings, the two taxes and total, and a `uneFacture` that sets all of those fields. The summary tests define a different `montants` that has no status and no subtotal and puts the total second. Their `uneFacture` takes the status as a separate string. Because the fields are ordered differently, a positional initializer means different things in each file, which invites mistakes.

I'll add a `chiffresFacture` struct to the header. Every field gets a default, status defaults to "client", and the order is status, count, subtotal, savings, tps, tvq, total. With those defaults, `{"membre"}` or `{"client", n}` still work. A `factureChiffree` function builds the invoice from it. Its line has zero articles, so the figures are then overwritten. Both test files drop their local copies. The summary calls need their arguments reordered so the total goes last, with an explicit subtotal of 0. The existing expectations then check that nothing changed.